The About box opens with "Tembrix, a measuring instrument for a computer's sound card." and gives no version number. A user reporting a problem can't easily tell which build they are running. The first line should name the program's version, taken from the project's own version so it never goes stale.

Today the about dialog's control table, aboutControls, has a hard-coded first notice line with only the program name. The version exists somewhere in the project, but the dialog template never refers to it. Typing a number into the string would drift the first time the version is bumped. So I include res/Version.h and build the line by string-literal concatenation with TEMBRIX_VERSION. That keeps the entry a compile-time constant, like every other ControlTemplate entry. The version macro therefore has to expand to a string literal. I keep the Static type, SS_LEFT style, position 40,10 and size 260,8 as they are. The longer text still has to fit in that width, which I'll check visually.

The existing DialogLayout test already expects five non-empty lines and no buttons. I'll add a check that the first line begins with "Tembrix " followed by the version, using the TembrixVersion value that Version.h exposes. The test then fails if the dialog and the project version ever disagree.